The output queue, the link interface and the pump step result currently belong to the transfer layer, yet they are general plumbing that code outside file transfer also needs. Move them into the shared base layer so that every protocol engine (B+, ZModem, Kermit, XModem/YModem, ASCII) and any future non-transfer component uses one common definition. Engine behaviour must not change.

Right now the B+ engine header includes transfer/out_queue.h and refers to Link, Step and OutQueue without any qualification, as if they belong to the transfer namespace. I am moving these pieces into a base namespace with the header at base/out_queue.h. Each engine's references then have to follow. For BplusEngine that covers the constructor's Link parameter, the link_ member, the out_ queue, and pump's return type, which becomes base::Step. In the source file, the Step::Busy, Step::Idle and Step::Done returns become base::Step values. I am writing base:: out in full everywhere instead of adding using-declarations inside the transfer namespace. Explicit qualification makes the dependency visible and keeps the old names from quietly living on as aliases.

The same edit is needed in the ZModem, Kermit and XModem/YModem bases, EngineBase::stepAfter, the ASCII receiver and the receivers. The Engine interface in engine_io.h has to declare base::Step pump() as well, or the overrides stop matching. That file, and probably some tests and call sites, still need checking. Any test should simply confirm the build succeeds and that pump returns the same Busy, Idle and Done sequence as before, since behaviour stays the same.